Today the Global settings writer sends its write-back dump and at once reports "Sent to synth.", adopting the edited data as though the synthesizer had stored it. If the synth refuses the dump or never answers, the setup page still shows rows and a MIDI channel the synth may not hold. Its reads and writes also only avoid collisions by checking whether a bulk job holds the connection. I want a Global write to count as done only once the synthesizer confirms it. A refusal or a missing confirmation should be reported, and the page should keep showing what the synth actually holds.

Right now GlobalWriter::sysExReceived parses every global dump. When awaiting is set it hands the dump to takeReply. Otherwise it adopts the dump into globalData. takeReply applies the edits, checks connectionTaken and calls holdForConnection if the connection is busy. If not, it calls endExchange, replaces globalData with the edited bytes, sends the dump, fires onWritten and sets "Sent to synth." Nothing waits for the synth's status answer, so a refused write still updates globalData. The setup page takes its rows and channel from globalData.

The shared ReadModifyWriter is moving to the endpoint's SysEx gate. The read waits there behind other exchanges and bulk jobs. The write-back goes out from the read's answer via sendWrite, which returns false when another sender took the gate in between; the edits then stay queued for a fresh read. A write is done only on a 0x23 answer, and a refusal triggers a read-back. The writer's constructor therefore has to give the dump's function code and the phrases the base class uses in its statuses. I'll move the parsing into a const unpackReply that the base can call for gated answers. sysExReceived then only sees unasked dumps and keeps adopting them unguarded.

I'll keep the edited bytes in a separate sentData instead of writing them into globalData straight away. Otherwise the page would jump to values the synth might reject. written() moves sentData into globalData and only then calls onWritten and sets "Sent to synth." adoptReadBack clears sentData and takes the read-back bytes, so after a refusal the page shows what the synth holds. The read-only and no-change paths in takeReply stay as they are. When sendWrite fails I return without touching sentData, which leaves globalData unchanged.

EditBufferWriter gets the same split with its own adoptReadBack, which also applies the fixup. GlobalMapper's write-back test now claims the connection and opens gated exchanges, so it shouldn't collide with this writer. A test should show that globalData and onWritten stay unchanged until the status answer arrives. It should also show that a refusal replaces globalData with the read-back, and that an unasked dump is still adopted while no write is pending.